Closing the shell, whether from the window or the tray's exit command, ends it at once even when receipts are still waiting to print or failures have not been reported. Those receipts are silently lost. Before ending, the user should be warned how many receipts would go unprinted. They should then be able to cancel and keep the shell open so the printer can be fixed.

There are two ways to end today. `closeEvent` runs `FormClose` and accepts, and `endMessageLoop` sets `m_closing`, aborts HTTP and exits the application loop. Neither looks at the print queue, so jobs still in it die with the process. I want one check that both paths call first. When the queue's unprinted count is zero, it passes straight through. Otherwise it asks a yes/no question that includes the count. That count has to cover the jobs still waiting plus failures not yet told, so `PrintQueue` needs an accessor for it, and the question text belongs beside `failureNotice` in the print queue rules. The main window also needs access to its queue. On a refusal, `closeEvent` ignores the event and `endMessageLoop` simply returns.

The tricky case is re-entry. The question box runs a nested event loop, so the tray's exit or another close can arrive while it is still open. A flag makes that second request return "no" and leaves the decision to the open question. A scope guard clears the flag on every path out. Tests should pin down three things. An empty queue ends without asking. A non-zero count asks, and it counts waiting jobs and untold failures both. A second request made while asking neither stacks a dialog nor ends the program.